The X11 workarounds are scattered. Window showing checks sit under a generic window-system name. The detectable auto-repeat request is tucked inside the computer-keys class and fires from MainComponent on first show. I want the platform quirks gathered in one platform area, with MainWindow asking for real key releases once, when it is built.

Right now MainWindow::checkStart calls WindowSystem::isViewable and WindowSystem::askToShow to push the window to appear. MainComponent::parentHierarchyChanged keeps an askedForRealReleases flag. The first time it is showing and not in editor mode, it calls the static ComputerKeys::askForDetectableAutoRepeat and passes the answer to computerKeys.setReleasesAreReal. That ties an X server request to a keyboard-model class, and it also ties it to a component lifecycle hook. Meanwhile, the editor window does its own X11 frame lookups with the X headers included right in that file.

I am moving the platform helpers under ui/platform. That covers WindowFit, TooltipHost, XQueueWatch, a new X11WindowMends (the renamed WindowSystem plus frame and content pixel queries), and a standalone X11KeyRepeat. MainWindow then makes the auto-repeat request in its constructor, right after it gets main. This runs once per window, with no flag needed. One thing I should check is that editor-mode builds, which skipped the request before, still behave as intended. Every include of the moved headers has to follow, the WindowFit test among them. The existing WindowFit tests should still pass unchanged.